The iconv-based conversion of locale-encoded text to UTF-8 is written out twice, once in the system-error text code (fromLocale) and once in the clock code (toUtf8From). Both copies open a converter, size a buffer, convert and close. Any fix to one, such as how buffers are sized or how a partial conversion is treated, can miss the other. There should be a single place that does this conversion. Each caller keeps its current fallback when conversion fails.

Right now fromLocale in the error-text file returns the input unchanged if it is ASCII, if nl_langinfo(CODESET) is null, or if the codeset is "UTF-8". Otherwise it calls iconv_open("UTF-8", charset) and converts into a buffer four times the input size. It returns the converted text only when iconv succeeds and consumes all input, and falls back to the original text in every other case. The clock code's toUtf8From holds the same sequence nearly line for line, but its fallback is validUtf8(text). Apart from those short-circuits, the only real difference between the two is what happens on failure.

So I'll pull out just the conversion as detail::utf8FromCharset(const char *charset, std::string_view text) returning std::optional<std::string>. It returns nullopt when the converter can't be opened or the conversion is incomplete, and each caller picks its own fallback: value_or(text) in fromLocale, validUtf8 in the clock. I'm not building the fallback into the helper, because the two callers genuinely want different ones. I'm also leaving the UTF-8 and ASCII short-circuits in the callers, since they differ slightly. Taking a string_view means the helper copies into a local std::string, because iconv wants a mutable char*. It goes in the detail namespace with a declaration in system/charset.h. The clock file drops its iconv.h include, and the clock caller moves the optional's value out.

Tests should check a Latin-1 input converting to the expected UTF-8 bytes. They should also check that an unknown charset name and an input with invalid or truncated bytes both yield nullopt. Finally, they should confirm the clock path still falls back through validUtf8.